The file downloader says it is main thread only, yet a wizard window needs to run a download on a worker thread and let the user cancel it from the UI thread. Stopping a running download from another thread should be supported and documented, without a data race on the stop state.

Today TFileDownloader keeps its stop request in a plain bool FStopped. The class comment says main thread only, one download at a time. A window that downloads on a worker and cancels from the UI thread would write that bool on one thread while the download loop reads it on another. That is a data race and undefined behaviour, and the compiler could even hoist the read out of the loop. Making FStopped a std::atomic<bool> fixes this narrow case. A mutex around the whole downloader would be heavier, and the other state, such as FContentLength, FLengthKnown and FPseudoPosition, stays owned by the downloading thread.

The comment should say what is allowed: one download at a time on any single thread, with Stop allowed from another. It should also warn that the monitor then gets calls from both threads. I still need to check that Stop only touches FStopped and the monitor, and not FProcessMessages or other fields. The new target page probably depends on this. A test should call Stop from a second thread during a download and check that EDownloadStopped is raised and no file is left behind.